The test fixture that fakes a solver installation can only kill its leftover processes; a test has no way to ask which of them still run. Its scripts can also only print, pause, spawn plain sleepers and build parent trees. That is too little to check that Kill, Abort and closing the window really end everything a run started. That includes processes that try to escape the run's containment, orphans whose parent has already ended, and children that end by themselves. Tests need these behaviours, and on failure they should be able to report exactly which processes are left.

Today the fixture's killLeftovers() walks the installation's processes, plus the cmd.exe parents that run its script on Windows, and ends them, but it returns nothing. So a test can only kill and hope. I want to split it. A private processes() collects the pids of the installation, alive or not. On Windows it is the snapshot walk that killLeftovers already does, with the victims list renamed and deduplicated, and it returns an empty list when the snapshot fails. A public running() then keeps the ones isAlive() still accepts and formats each as "pid name". That way a check like checkNothingLeft can wait until the list is empty and print it otherwise, and killLeftovers can probably be rebuilt on the same list.

The new script steps are the harder cases the run panel must handle. detach asks for its own session and process group here, and on Windows it asks to break away from the job, which the job refuses. orphan spawns through a process that exits at once. runFor starts a child that the script waits for and that ends on its own after the given milliseconds. repeat loops steps, with "{i}" as the round number. On Windows I expand repeat into a for /L loop and turn {i} into %%i. copyExportFile lets a test keep the export file before the run removes it, using %1 as the batch argument, not as a QString placeholder.

Tests should pin down several things. Kill leaves running() empty for each of these shapes. Abort followed by Kill handles a grandchild. What a script leaves behind ends with the script. Closing the window during a run ends everything. One caution: on Windows a script with no children is not found as a leftover, so cleanup must call killRun itself.